When a trim on Linux succeeds, the report says the process was trimmed even when the system kept many of its pages. This happens with the pages of library and program files that the user may not write, which are paged out only for a caller holding the right capability. As a result the before/after figures look like a weak trim with no explanation. The report should say, for each process, how many file mappings and how many kB were refused, and give the reason once under the table. The JSON output should carry the same facts as separate fields.

Today a Visit records the sample before and after a process's turn, plus one failure: the open's failure, or else the trim's. The watched layer fills that failure right after trimWorkingSet, but only when the open had not already failed. visitJson writes the outcome as describe(outcomeOf(v)). totalsJson counts every Failed visit under "failed" and every other visit under that same described text. printText builds the table and the totals line into one string and writes it at the end.

The process layer can now say what a successful trim left behind, through lastKeptPages. I need to catch that at the same moment and under the same guard as the trim's failure, because it describes only the latest trim. A visit whose open failed keeps a default KeptPages with reason None. The watched layer is itself a ProcessApi, so it must also forward lastKeptPages to the inner layer, or it would not build. classifyVisit takes the kept pages as well, so that the VisitOutcome carries them along with the outcome and system error.

The outcome field needs care. If a successful trim with kept pages were described as free text, the totals would split "trimmed" into many keys, one per figure. So the outcome of anything but a failure becomes a fixed word from category. Failures keep describe, because their text holds the reason. Totals count by category, which also does what the old ternary did by hand. The figures themselves become separate numeric fields, refused_mappings and refused_mapped_kb, written only when the reason is not None. A consumer of the JSON then reads numbers instead of parsing a sentence. The explanation goes in refused_reason from refusalReason, written only when it is not empty. mappedBytes is the size in the address space, not what was resident, and dividing by 1024 truncates. The column has to say "refused", not imply the kB were resident.

In the text form, the outcome column is put together from those fields: the word, then the mapping count and kB in parentheses when refused_mappings is present. Repeating the same reason on every row would swamp the table, so the reasons go under it, each one once, tracked in a set. The label is "file pages refused" for a row that has refused mappings. Otherwise it is "processes refused", since refusalReason probably also explains some failures, such as missing rights. This means printText must write the table first, then the reasons, then start a fresh string for the totals line.

One edge case: the set is keyed by reason alone. If the same reason text ever came with both labels, only the first label would appear. The two kinds probably have different reasons, but that still needs a look at refusalReason. I also need to check that every other ProcessApi implementation, fakes included, now provides lastKeptPages.

Tests should cover several cases. A trimmed visit with FilesNotWritable kept pages gives outcome equal to the fixed word, the two refused fields with kB rounded down, and a reason. A visit with reason None has none of these fields. A failed open leaves kept empty even if the inner layer reports kept pages. Totals count trimmed visits under one key whatever they kept, and failures under "failed". The text output places rows, then each reason once however many rows share it, then the totals line.